A crash-reporter pass over many crash dumps and many plug-in registrations builds a verdict for every pairing. Today each verdict carries its own copy of the plug-in ID, the dump path and the reason text, so memory and copying grow with dumps times registrations. The same dump path is also repeated in the JSON report once per verdict. The pass should stay cheap as both counts grow. The report should name each dump once and list that dump's verdicts under it. The tables that `check` prints should show the same information as before.

Right now `DumpVerdictEntry` owns a `std::string` plug-in ID, a `std::filesystem::path` for the dump and a `std::string` reason. The run loop builds one for every registration the dump does not involve. Each one copies the ID and the path and allocates a string from `dumpReasonText`. The pending involved matches also copy the dump path, version and module path, plus the key's file name and time, once per matching registration. With N dumps and M registrations that is N×M copies of data that really exists only N or M times.

My plan is to store each plug-in ID once in `RunReport` in load order, and each dump path once in discovery order. Beside each path I keep its UTF-8 text, so `utf8PathText` runs once per dump and not once per row. Verdict entries then hold `std::uint32_t` indices into those lists. The reason becomes a `std::string_view`. That works only because every reason is either `dumpReasonText` output or one of the literals "already-uploaded" and "uploads-off". Those must all have static storage, so I need to check that `dumpReasonText` really returns views of literals. Small accessors on `RunReport` (pluginIDOf, dumpPathOf, dumpTextOf) keep the callers readable. I choose indices over shared pointers because the report already owns the lists and the entries never outlive it.

Callers have to follow. `collectNameWarnings` and `checkMachine` must resolve the indices. The JSON writer can now group verdicts by the dump index: it stable-sorts by dump, then by registration, and writes each dump once. Trimming `verdicts` to the entry limit leaves the index lists whole, so the indices stay valid. Tests should pin that entries resolve to the right ID and path after trimming. They should also cover the grouping and order of the JSON output, and involved and uninvolved verdicts for the same dump landing under one group.